The document class has grown too large. Selection queries and part-list building are still called directly on CVELTADoc, so callers such as NetBinding rely on the whole document interface. These responsibilities should be reached through focused collaborators, which keeps the document smaller and the dependencies clear.

Right now NetBinding::ReloadNetFile asks m_doc.IsSelectionEmpty() to decide whether to put off a reload. MakeRubberLines calls m_doc.BuildPartList(false) when the part list is empty. Both are thin pass-throughs on the document. The same split is going on in other files: selection and sheet-set work goes through Select(), part building through Parts(), snapping through Snap(), and tool buttons through Commands(). If NetBinding is left on the old forwarders, they have to stay on CVELTADoc, and that undoes the point of the split. I also considered keeping the forwarders as a compatibility layer, but that leaves two ways to do the same thing.

So I route these calls through m_doc.Select() and m_doc.Parts(). I include the Selection and PlacedParts headers so the accessor return types are complete. GetPartList() stays on the document for now. The behaviour has to be identical: a non-empty selection still defers the reload, and an empty part list is still rebuilt with false. A test should check that a reload is skipped while something is selected and that rubber lines appear once the part list is built.